`kadr edit` always needs an existing input file, so a script cannot build an animation from scratch. It should accept "-" as the input to mean "start from what the editor shows at start-up": one blank, current frame. Then ops apply and OUT is written as usual. "-" as OUT keeps meaning "write nothing".

RunEdit parses its ops and then hands args[0] straight to OpenLikeEditor, which opens and reads it as a file. There is no way to say "no input", and passing "-" would look for a file literally named "-". I don't want to change OpenLikeEditor itself, because it probably also serves info, dump and convert, where "-" has no sensible meaning. So I'll add a thin wrapper beside it, OpenInputLikeEditor. On "-" it returns an empty ReadReport and leaves the freshly constructed Document untouched, and otherwise it delegates. This relies on a default Document already being the editor's start-up state (one blank current frame), which I should confirm. Only RunEdit switches to the wrapper.

The test starts from "-", toggles grid cell 3:8 and adds a frame. It should pin the JSON state (lastFrame 1, curFrame 1, undo 1, redo 1, modified). It should also check that the written file has the dot set in both frames at frame row 9, since grid row 8 maps to frame row 9, and blank at row 8. Finally, "edit - -" should report an untouched document with zero undo and redo, and not modified.